Several readers open a regular file the same careful way. They check the name first, because opening a named pipe blocks. Then they open without blocking and check again on what was opened, because the name may have been replaced in between. Each reader repeats this sequence by hand. The check should live in one place so the readers cannot drift apart. It is also needed by a new reader that takes only the start of a file.

Today BlocoDeBytes::lerArquivo checks Funclib::arquivoExiste on the name. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and rejects anything that is not S_ISREG or whose st_size exceeds the limit. Funclib's lerArquivoComum does almost the same thing but uses ehArquivoComum. I am moving this sequence into one Funclib helper. It returns an ArquivoAberto whose fd is -1 on any failure, and it gives the size through an out parameter. The helper also serves the new start-of-file reader. Here lerArquivo only has to compare that size with limite and pass it to lerAteOFim. The bad_alloc handling stays where it is.

Edge cases: when fstat fails or the file is not regular after the open, the helper has to close the descriptor itself, because it hands back -1 in that case. The out size means nothing unless fd is valid, so I test fd before comparing with limite. The name check changes from arquivoExiste to ehArquivoComum; both probably accept a regular file or a link to one, but that is worth a look. The tests should still find that pipes, folders and oversized files give nullptr, and that no descriptor is left open.